There is no way to edit a loaded song as SLG text. Users want to open the read song in a text editor, have each save read back and checked, and write the result out through the usual save dialog. The Help menu's README entry should also become a proper user manual.

Today the main window header declares Read, Write, settings and help, and the File menu actions FileRead and FileWrite. The help action is HelpReadme, which points at the README page. I want a text-editing path. I'll declare EditAsText() and an accessor TextEditing() returning the current TextEditWindow. I'll also add a FileEditText action and keep the window in a QPointer member edit_, so it clears itself when the window is deleted. The QPointer follows what readFrom_ already does. A raw pointer like help_ would go stale if the edit window deletes itself. Only one song is edited at a time. If edit_ already holds the same file, I bring that window forward. Otherwise I ask MayClose before discarding it. The action is enabled only while loaded_, and ResetControls turns it off again.

HelpReadme becomes HelpManual, which shows the Manual page. The menu test needs a Ctrl+E row and the new help label. The English test should set KADENZO_EDITOR, append a line to the text file, and wait for Checked. It then expects listed messages and an English status.